The recoil tests work out their expected sight positions by redoing the production arithmetic: sums like armX + 21.6666 + 29 are done in double and cast to float. A wrong offset would then show up in the expected value as well, so the test can't catch it. The reader also can't see which number is meant. I want every expected Left and Top stated as a plain number, with a note where single precision shifts it. Parameterised anchor cases should print readably when they fail. The file should no longer depend on the fire-modes header.

Right now the recoil tests compare positions with EXPECT_EQ against expressions such as static_cast<float>(400 + 30.33333 + 29) for the right post and static_cast<float>(400 + 21.6666 + 29) for the blade. RecoilAnchor does the same per parameter: it checks mm1.Left against armX + 29 and mmu.Left against a cast of armX + 21.6666 + 29. The raised-sights shot test goes furthest. It nests two casts and subtracts 429.0f and 21.45 to arrive at dum.Left. Each of these restates the offsets the code uses. If an offset changed, the expectation would move with it and the test would still pass. It also hides what the number is supposed to be.

I'll write the literals directly: 459.33333f for the right post and 450.6666f for the blade on the frame test. AnchorCase gets two more fields, leftPost and blade, so each anchor carries its own expected values. For 400 they are 429 and 450.6666f. For 40.5 they are 69.5f and 91.1666f, for 41.5 they are 70.5f and 92.1666f, for -30 they are -1 and 20.6666f, and for 960 they are 989 and 1010.6666f. The drawnAt rounding cases stay as they are. I considered keeping a small helper that computes the sum, as the hold-sway file did with expectedSights. That would only move the duplicated formula somewhere else, so I'm dropping it in favour of tables.

The delicate part is exactness, because EXPECT_EQ on float compares bit for bit. A float literal is the nearest float to that decimal. The old expressions built the decimal in double and then rounded once, so for the frame test the two agree. For the shifted anchors the code probably adds in single precision, and the rounding can land on a neighbouring float. Each anchor literal has to be checked against what the code really produces, not just against the decimal sum. The dum case makes the precision visible. The blade offset 21.6666 is 21.6665955 as a float, so the blade sits 0.2165955 right of level and dum.Left is 0.21659546f. I'll say that in the comment next to the value. dum.Top becomes -0.15f, and the hitY of -654 stays.

Without a printer, gtest prints these parameters as raw bytes in failure output. A PrintTo for AnchorCase that prints the anchor (armX) keeps failures readable.

The test that calls seriesReset before the recoil tick is the only user of exercise/fire_modes.h here. It goes, along with the include. In its place I need the ostream include for PrintTo. The matching tests in the shot-sound file and the exercise-button file are removed too. Whether that cancellation behaviour keeps any coverage elsewhere still needs a look, and I won't assume it does.

The hold-sway file gets the same treatment and needs the same care. Its phase-3 values are 429.99f, 460.32333f and 289.505f. The per-tick table has to match the single-precision results exactly. After editing I'll run the suite and check the named anchor cases.